Share modes on opened files are honoured only among handles in the same process. A second process, for example a second plot spooling into the same folder, can open, truncate or delete a regular file that another process holds exclusively. Opens and deletes should fail with ERROR_SHARING_VIOLATION across processes too, so that one process cannot clobber another's spool file.

Today open_file refuses an open only when shared_with_all finds a conflict among this process's open handles for the same identity (st_dev, st_ino). It runs that check before truncating, treating truncation as write access. delete_file does the same kind of in-process check. Nothing is visible to other processes, so another process's CREATE_ALWAYS can empty a spool another plot is still writing. I want a cross-process record of share and access that lives on the file itself, taken through the already-open descriptor. That record goes through take_share_locks, fed the same effective access that the in-process check uses, and only for regular files, since devices and FIFOs opened for writing have nothing to lock. It must be taken before truncation so that a refused open leaves the contents intact.

Deleting needs its own guard, DeleteHold, which refuses when another process holds the file without delete sharing and keeps that state until unlink finishes. Opening from a path and then locking leaves a small race, and the lock implementation in the new share-lock code still needs a careful look. The header comment of the file API should now say that, for regular files, share modes are honoured among handles of other processes too. Tests should run the existing share-mode table with the first handle opened in a child process, including two writers that share write access, which must still succeed. They should also check that deleting is refused and nothing is truncated, and that a second plot leaves the first plot's spool untouched and reports a spool creation failure.